The decoder's way of opening a media file is locked inside its own load routine: it chooses an optional input format, allows only plain local files so a name is never read as a protocol or a playlist of URLs, reads the stream info and turns failures into readable text. Other parts of the program that need to open media files should not copy that logic and drift apart from it. Opening should live in one shared place, and the decoder's load behaviour and error messages should stay the same.

Today `FFDecoder::LoadFile` does all of the opening itself. It calls `CloseFile`. If a format name is given, it looks the name up with `av_find_input_format` and fails with "Unknown format: %1". It sets a `protocol_whitelist` of "file", prefixes the path with "file:" using `QFile::encodeName`, and calls `avformat_open_input` and then `avformat_find_stream_info`. If the stream-info step fails, it closes the context. On error it writes `av_strerror` text into `m_lastError` through a local `AvErrorText` helper. Nothing else can reuse this, and any other opener would need its own copy of the whitelist rule.

I'm moving the whole sequence into a shared media-file helper that takes the path, the format name and an error string to fill, and returns an open context or null. `LoadFile` then shrinks to closing, assigning `m_format` from that call and returning whether it is non-null. I prefer this to making the decoder's method public or static, because other callers probably need a bare opened context and not a decoder object. Keeping the error out-parameter lets `m_lastError` get the same text as before. With the logic gone, the `QFile` include, the `libavutil/error.h` include and `AvErrorText` have no use in this file. Other users of `AvErrorText`, if there are any, still need a look.

The helper must keep every branch the way it is now. An unknown format fails before any open. The options dictionary is freed whether the open succeeds or not. A failed `avformat_find_stream_info` closes the context and returns null, so `m_format` stays empty. Tests should check that an unknown format name gives the "Unknown format:" message, that a missing file returns false with a non-empty error, that a path that looks like a URL or protocol is still treated as a local file name, and that a valid file loads and leaves `m_format` set.